The startup benchmark, which compares how soon the live view shows colour bars against gst-launch-1.0, carries its own copies of two pieces of test plumbing. One starts a virtual X server and reads back its display number. The other decides whether a screenshot shows colour bars by counting saturated colours along a row. The package and program tests carry near-identical copies of the same plumbing, so the copies can drift apart. The benchmark should use the same server startup, the same shutdown and the same bar detection as the tests, so that all of them judge "bars visible" the same way.

Today the benchmark holds a raw QProcess pointer for Xvfb. StartDisplay creates it once, starts it with -displayfd 1 and a 1280x800x24 screen, waits up to 20 seconds for output, and builds Display from ":" plus the first line the server prints. At the end of main it calls terminate, waits up to 5 seconds, and never deletes the pointer. BarsVisible takes an import screenshot, walks the middle row in steps of 4 and collects masked colours whose saturation and value are both above 150. It reports bars when there are at least four. The package test has an identical helper, SaturatedColoursOnRow, and in this effort that helper moves into shared test support. Xvfb startup also has a shared XvfbServer, which reports the first free display through -displayfd and returns an empty display() when it fails.

I'll hold the server in a std::unique_ptr<test_support::XvfbServer>. StartDisplay creates it on the first call, copies display() into Display, and reports success as "Display is not empty". A failed start then stays a failure on later calls instead of retrying, which is acceptable for a one-shot benchmark. Shutdown becomes Xvfb.reset(), so the destructor stops the server. That also gets rid of the leaked pointer. I'll keep the call before benchmark::Shutdown so the server goes away at the same point as before.

For the bars check I'll call the shared SaturatedColoursOnRow over the full width at height/2 and keep the threshold of 4. One edge case matters here. If import returns nothing, QImage::fromData gives a null image. The old loop simply ran zero times on a null image, but I don't want to rely on the shared helper doing the same with shot.pixel on a null image, so I'll check shot.isNull() first. The std::set include gives way to <memory>, and the two shared headers get included.

I'm not moving the program test's own TXvfb over to the shared server. Its comment says restarts after a kill failed now and then with the plain-fork server. The benchmark starts its server only once, so that concern doesn't apply to it. To check the result, I'll run the benchmark under a real Xvfb and confirm that both timings still come out positive. I'll also confirm that no Xvfb process is left running after exit.